The settings-file key store treats a whole INI file as Windows-1252 as soon as a single byte in it is not valid UTF-8. That happens, for example, when another program saves one accented character into an otherwise UTF-8 file. On the next save every UTF-8 line in the file is garbled, even though none of those lines were touched. Reading a value also silently cuts it to 254 characters, so a long job path gets written back truncated.

Wanted instead:
- One stray byte garbles only the line it sits in.
- Lines that are not changed keep their exact bytes when the file is saved.
- Long values are read in full.

Today `IniFile::FromBytes` strips the BOM and then checks the whole body with `IsValidUtf8`. If the check fails, it sets `encoding_` to `Windows1252` and converts the entire text with `Windows1252ToUtf8` before splitting it into lines. `ToBytes` joins all the lines and, for such a file, converts everything back with `Utf8ToWindows1252`. So a UTF-8 file that picked up one cp1252 byte from another tool has every multi-byte UTF-8 line read as mojibake. That mojibake is then written out as cp1252, which doubles the damage on disk even for lines the program never touched. The other readers share this whole-file decision: `LineScanner`, and `CreateIniFile` when it carries an old body forward. Separately, `Get` passes the value through `CharPrefix(..., kMaxValueChars, ...)` and `TrimRight`, so anything past 254 characters is gone, and `Set` writes the cut value back.

The fix is to decide encoding per line. I split the raw bytes on '\n' (still peeling off a '\r' into `end`). Each line gets a flag, `cp1252`, which is true only when the whole body is not valid UTF-8 and that particular line is not valid UTF-8 either. The line's text is decoded with `Windows1252ToUtf8` only when the flag is set. `ToBytes` then re-encodes line by line according to the flag, so an untouched line round-trips to its original bytes. I keep the whole-file `IsValidUtf8` shortcut so that clean files skip per-line checks.

I could have kept a single file encoding and only fixed the decoding, but the encoding still matters for lines the store writes. The question is which encoding a new or changed line should use. I add `LinesEncoding` in the text-encoding module. It counts only lines that contain non-ASCII bytes, comparing how many are valid UTF-8 against how many are not, and it picks Windows-1252 only when the cp1252 lines outnumber the UTF-8 ones. `encoding_` is set from that result. A private `NewLine` builds lines with a "\r\n" end and the cp1252 flag taken from `encoding_`. Every push or insert in `Set` goes through it, including the blank separator line and the section header. I also add `LinesToUtf8` beside it for callers that only want decoded text. `LineScanner` and `CreateIniFile` should both move to these helpers so that all readers agree with the store.

One edge case is that `Set` is called for every default key on each save. If it rebuilt the line unconditionally, a value written back unchanged would be re-encoded in the file's encoding. In a mostly-UTF-8 file that would quietly convert an odd cp1252 line. So I rebuild the line only when the new text differs from the old one, and I keep the old line ending. A line that differs takes the file's encoding, which is the documented rule.

Dropping the cut in `Get` also means removing `kMaxValueChars`. `Get` now returns the trimmed view as a string. The header comment has to describe both behaviours: values come back whole and trimmed, and encoding is decided per line.

Tests: I replace the 254-character test with one that reads a path longer than 300 characters containing "å", padded with blanks, and expects it back whole. I still need round-trip tests for mixed files. A UTF-8 file with one cp1252 line should save byte for byte, setting an unchanged value should leave the bytes alone, and a changed or new key should follow `LinesEncoding`, including the tie case, which resolves to UTF-8.